The `--fill` option takes `black|white[,X,Y,W,H]`, but it accepts a rectangle whose width or height is zero or negative and passes it straight on to the fill. Such a rectangle should be rejected as a usage error, like other malformed arguments, and the usage text should say that W and H must be at least 1.

Today the fill handler checks two things: that the colour is black or white, and that any four integers after the comma parse. The rectangle defaults to the whole picture. Whatever ParseInts returns goes into dib.Fill with no check on the sizes, so something like "black,0,0,0,4" gets through and Fill is called with a zero width. I could guard inside Fill instead. But the command-line layer is where bad input already turns into a usage error, and a caller who asks for an empty rectangle has most likely made a mistake. So I am adding `r[2] <= 0 || r[3] <= 0` to the existing rejection condition and extending the usage message to state the limit. X and Y stay unchecked. Whether Fill clips offsets that fall outside the picture still needs a look.

The default rectangle uses the picture's own width and height. So a picture that is zero pixels wide would now make a bare "--fill black" fail as well. That seems acceptable, but it is worth noting. The tool test should add "--fill black,0,0,0,4" to the list of bad arguments, alongside "--fill white,1,2,3", and expect exit code 2.